The picture and volume test suites each set up their fixture folder the same way. Each one makes a fresh folder, runs a Python script into it, keeps the path in a heap-allocated static pointer, frees it on teardown, and builds file paths from it. That copied boilerplate should live in one shared place, so a new file-based suite only has to say its folder name and its script.

Today PicturesInProgram and VolumesInProgram each derive from ReaderProgram. Each defines its own SetUpTestSuite, which calls loadertest::freshFolder and then loadertest::runPython with its kFixtures. Each also has a TearDownTestSuite that deletes a static QString* dir, an at() helper, and an out-of-class definition of that pointer. The only things that differ between them are the folder name and the script. The volume suite also reads *dir directly when it runs its large fixtures.

I'll put a class template, ReaderProgramOnFiles<Suite>, beside ReaderProgram in the shared test header. It reads Suite::kFolder and Suite::script() and does the setup once. I'm using CRTP rather than virtual hooks because SetUpTestSuite is static, so it can't dispatch virtually. The folder lives in a function-local static QString reached through fixtureFolder(). That removes the new/delete pair, the teardown, and the per-suite pointer definition. Each template instantiation gets its own static, so the two suites can't share a folder. Because kFolder and script() are read by the base, they have to be public.

The large-volume test should use fixtureFolder() instead of *dir. The existing tests should pass unchanged, and that confirms the fixture files still land where at() points.